In the sale POS window, the value boxes for the current line and the sale, and the operator box, decide whether to show values only by whether the line or sale data has any rows. While rows exist but none is current, they still read values from that data. They should show values only when a line or sale is actually current, and stay empty otherwise.

Today `refreshBoxes` picks `qryMaster` or `qryDetail` for each box and fills it when `!source->isEmpty()`. It then sets `dcmbOperator` whenever `hasSale()` holds. Neither check asks whether the recordset has a current row. A recordset can have rows while `recNo()` is negative, but not during a reset after a delete, a dropped append or a filter change. In that state `number(input.field)` and `qryMaster->text(...)` read at no valid position. Probably this happens when a hung sale is taken up and its rows are reloaded.

I'll add one small check, `onRow`: the recordset exists and `recNo() >= 0`. It gates the text of every box. It also replaces `hasSale()` for the operator lookup, so the combo is only read from a master row that really exists. I don't change `hasSale()` itself, because other callers may rely on what it means now. A test should check that a fetched hung sale shows its line quantity as "1.00000" and checks out as it stands. It should also check that the boxes are empty when a reset leaves no current row.